When the option to keep the source file's last-write time is on, a saved copy gets the original's modification time only to the nearest 100 ns. The last two digits of the nanosecond field are lost, so the copy's mtime does not exactly match the original's. Keeping the timestamp should reproduce the source file's modification time exactly, down to the nanosecond, so the two files compare equal.

ReadFileTimes gets the birth and modification times with statx and turns them into FileTime values with FromTimestamp. That format counts in 100 ns units, so whatever stx_mtime.tv_nsec holds below 100 is dropped. SetLastWriteTime turns the 100 ns count back into seconds and units and writes `units * 100` into tv_nsec for utimensat. The remainder is already gone by then, so a file with 123'456'789 ns comes back as 123'456'700. My plan is to keep that remainder as its own field in the times struct, `tv_nsec % 100`. I set it in the same branch that sets LastWriteTime, so it is filled only when STATX_MTIME is in the mask. SetLastWriteTime then takes it as an extra parameter and adds it to tv_nsec. I could have switched LastWriteTime to a different unit, but that would change what SourceTimes().LastWriteTime means and break code that compares it to FileTime values. Keeping a separate remainder leaves the existing unit alone.

SetLastWriteTime should reject a remainder of 100 or more, as it already rejects a non-positive time. That keeps tv_nsec below a full second. TDocument::SetSourceTimesOn has to pass sourceTimes_.LastWriteNanoseconds, and the header declarations need the new parameter and field. The struct probably needs a default of zero so callers that never read times still work; I'll check that. The test should set a source time of ...456'789 ns with remainder 89, then save with the keep option on. It should check the copy's st_mtim.tv_nsec directly through stat, not just LastWriteTime, which cannot show the last two digits.